The test sources do not follow the project's house format. In this record-window test, the anonymous namespace opens its brace on the same line, and several long initializer lists are packed to the column limit in a way the formatter would not choose. Other test files have the same drift: include order, struct brace placement, and how long `QTest::newRow` chains and declarations wrap. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and future reviews show only real edits.

The record-window test works as it is. It fills a record table with `writeRecord`, reads the window back through `rows` and `view`, and compares that against expected `QStringList`s in data-driven rows such as "earned_place_3" and "earned_no_place". The only problem is layout. The anonymous namespace has its brace on the same line, while the configured style wants it on its own line. Some braced lists are also hand-wrapped differently from what the formatter produces.

I'll run the formatter rather than reflow by hand, so the result matches the configuration exactly, and I'll accept whatever layout it chooses. The `QStringList` built in `view` splits after its first element. The `writeRecord` table goes one record per line. In "earned_place_3" the formatter aligns the views into columns of five. In "earned_no_place" the list goes one string per line. I won't argue with these choices, since hand-tuning them would only be undone by the next format run.

The same pass touches the other test files in the same way. Namespace braces move, struct braces are pulled onto the declaration line, and includes are sorted alphabetically, which moves `base/...` ahead of `drill/...`. Long `newRow` chains break after the row name, and long `buildQuestion` declarations break after the `=`. Nothing semantic may move. Every string, number and element order has to stay identical, including byte literals like the GB18030 and UTF-8 cases, where a reflow must not split or alter an escape sequence. The include reorder is the one place where order is not purely cosmetic, so I'll check that the headers are self-contained. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.